Lost-frame counting is wrong whenever the frame id jumps to a lower value. When a stream's id wraps past the end of the 16-bit cycle, or jumps to an id the driver saw used within the frame time-out, we either miss real losses or count a camera restart as thousands of lost frames. Such a jump should count the frames in between only as far as the time between the two frames could have held them. That time should come from the camera's timestamps when the camera stamps frames, and from the host's completion times when it does not. Users rely on this count for stream health.

The stream code seems to count lost frames only when the id moves forward; the existing test LostFramesCountOnlyGapsForward pins that down. A jump to a lower id is ambiguous. It can be a genuine wrap past the end of the cycle with frames dropped on the way, as in 65001 to 967, which skips 1500 ids if id 0 is not used. It can also be a camera that restarted and began counting again from 1. A jump to an id the driver already saw within the frame time-out is just as ambiguous: it can be a repeat, or frames really lost. Counting only forward gaps hides losses across the wrap. Trusting the raw id distance would turn every restart into a huge false loss.

So I will bound the id distance by time. The spacing of the previous two frames gives a frame interval. The time between the last frame and the jumped-to frame, divided by that interval, less one, caps how many frames could have gone missing. I prefer the camera timestamp when the block carries one, because it reflects capture time and not host scheduling. When the stamp is 0 I fall back to the completion times. If the camera's clock runs backwards, as after a restart whose clock began anew, the bound is zero and nothing is counted. When the driver flags an id as used again and there is no stamp, I have no camera time to trust, so I treat it as a repeat and count nothing. With a stamp, the stamp decides.

The counting code needs the camera timestamp and the driver's reused-id flag on each completed block. The stream state also has to keep the last two stamps and completion times to get the interval. In the stamped reused case the frame after the jump still reports 2, so the count a record carries is probably a running total for the stream. That needs checking against how lostFrames is produced now.

The test should be table-driven and cover both time sources. It needs a 1500-frame loss across the wrap, where the elapsed time fits 1501 intervals, and a restart from 65000 one interval later, which should count zero. It also needs a stamp that goes backwards, and the two reused-id cases, unstamped as a repeat and stamped as real loss. Each frame's expected count should be checked, not just the last one.